When the plug-in is removed, each open document that is still being watched should send any save the server does not have yet before removal completes. Removal must not lose user edits. Today nothing records which local copy matches the server, and nothing keeps count of the watched documents, so unsent saves cannot be found at removal time.

Right now `downloadDidFinish` passes the file's modification time straight into `flowFor(info).opened(...)`, and nothing else keeps it. `recordUpload` writes the upload into the database. Nothing stores "this modification time is the server's copy" anywhere the installer can read it. `startWatching` starts the watcher thread and returns true, but nothing counts it as a watched document. Removal therefore has no way to tell which copies differ from the server, and no list of documents to ask. The fix is to record the server copy at the two moments it is known. One is right after download, once the file has been filled in. The other is after each successful upload, inside `recordUpload`. A watcher should also be registered only once its thread has actually started.

I keep the optional modification time in a local so that the same value feeds both `opened` and the record. I record only when a time exists. If the time is missing, I leave any earlier record alone rather than inventing one. Adding `finishAll` and the `recordServerCopy` and `noteWatched` bodies still has to be done elsewhere. Tests should check four things. A freshly downloaded file counts as matching the server. A later user save does not match. An upload updates the record. `finishAll` calls `done` on the main thread once every watched document has sent its pending save.